Opening an attachment to show a picture preview means inflating its whole stored stream, even when only the first part of the file is needed. For large photographs this wastes reads and time. Reading fewer stored bytes does not help either: the current inflate step rejects any stream that stops before its end. I want a way to get the first bytes of a compressed attachment from only the beginning of its stored stream. It should fill the output as far as the available input allows, report how many bytes it produced, and fail only on corrupt data or a zlib error. It must warn nobody.

InflateInto is strict. It points the thread's inflater at the stored bytes and the output span and calls inflate with Z_FINISH. It accepts Z_STREAM_END. It also accepts the case where the output fills exactly, confirmed by a second call on a one-byte probe that has to reach the end. Anything else gives nullopt, and that includes input running out mid-stream. That is correct for whole reads, but it makes a truncated stream useless. The attachment reader now plans to read only about prefix + prefix/64 + 1024 stored bytes when a prefix is asked for. That stream will usually stop partway, or it will fill the output before its end.

So I need a second entry point with looser rules. It loops on inflate with Z_NO_FLUSH. Z_STREAM_END ends the loop. Z_BUF_ERROR also ends it, because it means no progress is possible: either the input or the output room ran out, and both are acceptable stopping points here. Any other code that is not Z_OK, such as a data error or a dictionary request, returns nullopt. The result is out.size() minus avail_out, or 0 for an empty span. I could have bent InflateInto with a flag, but its end-of-stream checks are exactly what the whole path relies on, so I leave its logic alone.

Both functions share the same setup: fetch the inflater, reject sizes beyond UINT32_MAX, set next_in and avail_in, and substitute the probe for an empty output because zlib takes no null output. I will move that into a helper in an anonymous namespace that returns the z_stream or null. The probe byte has to outlive the inflate calls, so each caller owns it and passes it by reference. I should check that Inflater() resets the stream state before every use. It probably does, since InflateInto already depends on that. The new function also needs a declaration in the header next to DecompressPayload.

Tests should cover several cases. A prefix drawn from a partial read of a compressed attachment must match the start of the original file and have exactly the prefix's length. A prefix of 1 must work. A prefix larger than the file must return the whole file. Barely-compressible data must still give a correct prefix from the limited stored bytes. None of these paths may produce warnings.